Motion detection today counts change across the whole frame, and a snapshot needs more than a fixed ten changed pixels. Users watching a scene with a busy corner, such as a road or swaying trees, get snapshots they do not want. They also cannot raise or lower the trigger. A run should let them restrict detection to a chosen region and set the minimum pixel count. A front end should also be able to follow each frame's measurement and each snapshot's name and outcome as the run goes.

Right now FrameDetector::measure asks the counter to count the whole frame against the reference. It keeps the busiest channel's count in a local and returns it. triggers is static and compares against kTriggerPixels. drawMask thresholds and erodes the full difference. beginRun only resets the namer. takeSnapshot builds the path from namer.next directly, so the bare name is lost. processFrame keeps its own changedPixels local. None of this lets a run say where change counts or how much is enough, and a caller after processFrame cannot read back the count or the snapshot name.

I'll have beginRun take the minimum pixels and a watched region, both defaulted so existing callers keep today's behaviour. Both get stored alongside the namer reset, and triggers becomes a const member using the stored minimum. measure passes the region's mask, scaled via forFrames(frame.size()), to the counter. I store the result in a member so lastChangedPixels can report it, since processFrame's outcome alone does not carry the count. drawMask should agree with the count, so I AND the mask with the same region, but only when it isn't the whole frame, to avoid wasted work. takeSnapshot keeps the name separately for lastSnapshotName. I'm masking inside counting rather than cropping the frame, because the region may be any shape and the reference must stay full-size. The reference and status line also stay whole-frame.

The run loop then forwards these to an observer and warns once when a region's size differs from the video. A test should check several things. Change outside the region must not trigger. A custom minimum must move the boundary, with exactly the minimum still not triggering. The default beginRun must count the whole frame. The drawn mask must be black outside the region. lastSnapshotName must match the tail of lastSnapshotPath.